The single-instance guard is unreliable. On a data folder kept on a drive without Unix modes, such as an NTFS game drive shared with Windows, the guard's folder can never be made private, so every start runs unguarded and two launchers can share one data folder. When the folder is shared over the network and the launcher is already open on another machine, a second start ends silently and looks like a launcher that failed to open. The guard should depend on the data folder alone, work on such drives, and tell the user when the other launcher cannot be brought forward.

Today the guard lives in the data folder's private folder "instance". The existing unguarded test still plants another user's folder at "/tmp/skelmont-<uid>" and a link at data/instance, and it is named as if there were two places that must both fail. I want the tests to state that the data folder is the only place. If data/instance cannot hold the guard, the launcher runs without one, says so on standard error naming that folder, and takes nothing at the old /tmp name. Whether any /tmp fallback or leftover remains in the host's guard code still needs a look. Either way, the test should assert that nothing appears at that path, using symlink_status so that a dangling link also counts.

I am widening the unguarded cases to a table of three: a link of ours to a folder of ours, another user's 0700 folder, and a plain file of ours. Each case runs with a fresh TempDir, starts with /tmp/skelmont-<uid> removed, and checks several things: a ready line, exit 0, the "aviso: o launcher segue sem a trava de instancia unica: " line naming data/instance, an empty "elsewhere" folder so nothing is made where the link leads, and no entry at the old place. The first test gets a new name that says the wake-up goes through the data folder and the old /tmp place is left alone.

The real failure is the modeless drive. open_private_folder with `ours` makes the folder 0700, or fixes its mode with fchmod. On vfat or exFAT, and on ntfs-3g with no_def_opts, that chmod is refused. With ntfs-3g's "silent" option it is ignored, and the folder keeps showing open to all. I will not relax the private-folder check everywhere. Instead I am adding a narrower use, ours_or_modeless_drive. It still demands a folder of ours, but it treats EPERM or EOPNOTSUPP from fchmod as "take the folder as the drive shows it". Another user's folder is still refused. The argument for this is that on such a drive every folder is as open as this one, and every process of the player on that drive has to find the same folder anyway. The guard code has to use this mode for "instance". Its header comment should say the player's folder there holds the guard as open as the drive shows it.

To test it I need an NTFS image mount helper that can remount with different ntfs-3g options. The test skips when no such drive can be had. For both "no_def_opts" and "silent" it starts a first AppHost, checks that data/instance exists, and starts a second. The second must never print ready, must exit 0 with no lines, and the first must receive {"shell":"focus"} and show its window.

The second problem is the network home. The flock is seen across machines but the wake-up FIFO only works locally, so a second start cannot wake anyone. SecondInstance therefore gets a `woken` flag. When it is false, the host prints "O launcher ja esta aberto em outra sessao ou maquina com esta pasta de dados: " followed by the data folder, and still exits 0. Two edges matter here: a missing FIFO, and a FIFO with no reader. Opening a readerless FIFO for a non-blocking write probably fails with ENXIO, and both cases must count as not woken rather than as an error. The test holds the lock itself with flock LOCK_EX on instance_base_name(data)+".lock" inside a 0700 instance folder. It optionally creates a "-show" FIFO, then checks exit 0, empty stdout, and the message.

The tests that plant another user's files keep the root-only skip and the private /tmp namespace. The header comment at the top of the test file is updated to say the guard lives in "instance" and nowhere else.